There is no end-to-end check that an upload batch survives the program being killed outright. If the process dies halfway through a batch, with no chance to shut down cleanly, every file the server has not yet confirmed must still be in the pending list saved on disk, so the next start picks it up again. Nothing pins this down today, so a regression here could silently lose a user's files. The helper that drives a headless run of the program is also stuck inside one test file, and other tests cannot reuse it.

Right now this end-to-end test file defines two helpers in its anonymous namespace. WaitFor polls a condition every 100 ms until a timeout. TPlendoRun wraps a QProcess that runs the program headless with a profile's environment. It can limit the file size through setrlimit in a child-process modifier, send a signal and read back the exit status, kill the process, and collect stderr. The existing tests use it for graceful endings: Terminate sends SIGTERM and expects exit code 0. No test covers a hard kill while uploads are still in flight.

The guarantee I want is about the pending list in the settings file. The program has to keep every file the server has not confirmed named there at all times, not only when it saves on a clean exit. A confirmed file may still be named, because removal from the list happens lazily. So the test checks one direction only: every unconfirmed file is on disk. It does not require confirmed files to be gone, since that would fail on correct behaviour.

First I'll move WaitFor and TPlendoRun into a shared header, plendorun.h, and include it here. That way other test files can launch and control a headless run without copying the class. The header has to bring in everything the class needs, including QProcess, QElapsedTimer, QTest, the rlimit and signal declarations, and std::function. I still need to check which of those this file gets only indirectly. Other users of the helper probably need a look once it is shared.

For the new test, killedMidBatchLosesNothing, I'll use the devserver's "slow" control on /api/assets at 200'000 bytes per second. I'll write six test files of 60'000 bytes each with distinct seeds and put all of them in the profile's settings as pending. At that rate each upload takes roughly a third of a second, which leaves a window in which some posts are answered and others are not. I'll wait up to 30 seconds until at least two answered posts have been seen, then call Kill. I use Kill rather than Terminate on purpose: SIGTERM would let the program save its list on the way out, and that is exactly what this test must not depend on.

There are edge cases in the race. I take the confirmed snapshot after the kill, so no answers can arrive after it and get missed. A file that counts as confirmed is simply exempt from the check. The assertion that fewer files were confirmed than pending makes sure the kill really happened mid-batch. Without it, a fast run could finish everything and pass without testing anything. If the wait times out, the message should include the program's stderr so the failure can be diagnosed.

Afterwards I read the settings through ReadIni and PendingFiles and check each unconfirmed path, naming the missing file in the failure message. The test relies on IsAnswered, WriteTestFile, ReadIni and PendingFiles already existing in this file or the fixtures; I'll confirm their signatures before using them. In short, the test pins down that a hard kill never drops an unconfirmed file from the list on disk.